Tests that run Windows programs under Wine cannot find the Wine prefix directory the harness uses. Only internal code in the harness knows its location. Tests need that path, for example to inspect or place files inside the prefix, and should get it from the session rather than rebuild it themselves.

Right now the prefix location is a free function, Prefix, inside this file's anonymous helpers. It joins VANTOR_BUILD_DIR, or "." when that variable is unset or empty, with "wineprefix". Nothing outside the file can reach it. Test code that wants to look inside the prefix would have to repeat that rule, and the copy could drift from the harness. So I am turning it into a static member, Session::Prefix, declared in the header beside WindowsPath. The body stays exactly the same. Making it static means callers need no Session object, and calls already inside the file keep resolving without changes. Those calls probably sit in Session's own members, which still needs a quick check.

Along the same lines, I am exposing the Linux pid of a Running program through a Pid accessor, so tests can observe the process. A test should check that Prefix follows VANTOR_BUILD_DIR, falls back to "./wineprefix" when it is empty, and matches the directory that Environment hands to Wine.